The test helper that copies the built module into a temporary vehicle folder and loads it only ever places it at the folder's top level. It also goes through std::filesystem paths rather than the ANSI code-page byte strings the module itself uses. Tests need to load the module from a subfolder, including one with a Japanese name, so they can check that the module finds its own path and neighbouring files there.

Today ModuleHost builds the copy's path as folder.path() / moduleFileName(). It copies with fs::copy_file and opens copy.string(). On Windows that path is wide, and fs converts it differently from how the module reads its own files through the "A" functions. A Shift_JIS folder name therefore would not round-trip. I want the copy written and loaded by byte string, the same way the module opens files. I start from folder.prefix(), which ends in the system separator, and reuse that trailing byte as the separator instead of hard-coding '/'. I append the optional subfolder, which I create first with VehicleFolder::makeFolder, and then the module file name.

I read RUVA_MODULE_FILE through an ifstream, since the built module has an ordinary path. I then write it with platform::writeWholeFile and pass the byte string straight to library_.open. An empty read or a failed write must fail the test and return before anything tries to open the library. The subfolder defaults to empty, so existing callers keep the top-level placement. The header needs <string_view> and a comment saying the name is ANSI bytes. A test should load the module from a folder named in code page 932, produced with toCodePage932, and check that its path resolution lands inside that folder.